When a single run without --csv hits a fault, it still prints the full single-run line. That line holds other cells next to the result, but after a fault those cells belong to no result, so the output misleads. After a fault, a single run should print only the result text as it stood when the run stopped, and then the fault message.

In RunSingle, the CSV branch writes a header and a row. The other branch writes whatever SingleRunLine builds from the outcome and the chosen columns, and it does so whether or not the run faulted. After that, the fault message goes to err, and the exit code comes from ExitCodeOf. On a fault, the extra cells (such as an invite count) describe a calculation that never finished, so they should not be printed. Only the partial result is still meaningful, the way the dialog shows it in place.

I'll branch on outcome.faulted. When it is set, I take outcome.Cell(calculation.result) on its own. Otherwise I keep SingleRunLine. The empty-line guard stays either way, because a fault before any result text was written still prints nothing on out. I leave the CSV path alone here. Whether it needs the same treatment still needs a look.

A test should fault a single run with extra columns requested. It should check that out holds only the result text, that err holds the message, and that the exit code is unchanged.